Transposing by a pitch level applies the level table's degree step as is. Those steps count degrees of the shipped workbook's 79-per-octave division. When a scale with a different step size is in force, the shift comes out as the wrong interval. Under a scale, each level should move by the same musical interval it does under the workbook, and under a workbook nothing should change.

Today trans_çalgı takes lv.degree_step straight from kPitchLevels, adds the fine offset, and uses that total both for transpose_shift and in the overflow message. The table's steps are counted in degrees of 1200/79 cents. Under a scale tuning, st.degree_at counts that scale's own degrees, whose size st.scale_step_cents records as period over note count. The same step count then means a different interval. I'll add a small function next to pitch_level. It returns the table value when scale_tuning is off. Under a scale it rescales to the whole number of scale degrees nearest the same interval, using lround of step times kLevelDegreeCents over scale_step_cents.

The guard has to fall back to the table value if scale_step_cents isn't positive, so a half-set state can't divide by zero. Negative steps should round symmetrically, which lround does. The caller must pass the rescaled step into degree_overflow_message so the message matches the shift actually applied. A test should pin down the following. Under a workbook the step equals the table value. Under, say, a 12-note octave, a step is converted by its cents to the nearest semitone count. A zero step size falls back to the table.